The plugin never saves or restores its state. Hosts get nothing back when they ask for it, so a reloaded session or a recalled preset loses every setting. The state also starts out empty, with no default structure. Sessions and presets need to round-trip the plugin's state.

At present the processor defines getStateInformation and setStateInformation as empty stubs. One writes nothing into the MemoryBlock and the other ignores the data it is given. The constructor builds parameters.state as a bare "Quoril" ValueTree and fills in no child nodes. createDefaultState, createStateTree and applyStateTree are declared, but in the other source file they are stubs. The real work belongs in that file: default nodes per pole and channel for the resonators and granulizers, per channel for the diffusers, plus metadata, and reading that replaces bad numbers with fallbacks. The state methods should therefore live next to it and stop being defined here. That means I delete the stubs from this file and define them where the tree is built.

In the constructor I call createDefaultState once parameters.state exists, so the tree already has its default shape before any host call or restore. The call has to come after the state is assigned, or it would write into an invalid tree. The CCMapper changes ship alongside this, but how the controller map gets saved still needs a look. A test should save state, restore it into a new instance and compare the trees. It should also feed in malformed blobs with out-of-range pole or channel values, non-finite floats or empty data, and check that none of them corrupt the defaults.